Several scanner and walker test files each carry their own copy of the same helpers: a little-endian blob writer, a trie builder from sorted tokens, a term-set builder, a scoped environment override, and the list of typed-test widths. The copies can drift apart. They should live in one shared place that every test uses.

In this test file, the dense-blob helpers use a local `Enc` struct. It appends little-endian bytes to a `Bytes` buffer through `u8`, `u16`, `u32` and `u64`. The lazy-payload test defines the identical struct. Between them, the walk tests define their own `build_trie` (the versions differ slightly in how they close subtrees), `terms<W>` and `ScopedEnv`, and each defines the same `Widths` type list. I'm moving all of these into one test-support header with a `test_support` namespace. Each test pulls in what it needs with a using-declaration, so call sites such as `Enc{}.u16(...)` stay unchanged.

The shared trie builder is renamed `build_sorted_trie` to make clear that it assumes sorted input. Callers change to the new name. Includes that are no longer needed, `<cstdlib>` and `<optional>` in the auto-walk test, can go. The test build target probably needs to see the new header. No behaviour should change, so the existing tests are the check. The blob encodings and the trie layouts they assert against must come out exactly as before.